The infiltration trench and swale forms compute the water cross-sections at both thresholds, but the intermediate steps never reach the calculation log or report. Users need those steps, the chosen swale cross-section and the design method recorded so the calculation can be checked and documented.

Right now the trench dialog holds two CTrapezoidSection members, m_lower for depth hs and m_upper for depth tE. EvaluateSections calls evaluate on each and copies area, perimeter and surface width into Au/luU/bU and Ao/luO/bO. The swale dialog does the same with CSwaleSection and picks the circle or parabola fields itself. Since all of this sits inside the dialogs as member state, nothing can record the steps. I'll move the section work into shared core functions, ComputeTrenchThresholdSections and its swale counterpart, which take a CSteps and return the finished Sections, the swale one wrapped with a seriesFails flag. EvaluateSections gains a CSteps& parameter, and the two section members and the header include go away. Keeping the members and logging from the dialog would duplicate the formulas in both places.

The trench path never refuses, so it still returns true. In CInfiltrationForm, GeometryStep also needs a CSteps& parameter, and each Texts table needs a designOf phrase for the method. A test should check that the trench sections match the old trapezoid values for given b, m1, m2, hs and tE, and that the steps land in the log.